The benchmark always measures throughput at 1, 2, 4, 8 and 16 threads. For a run that scripts/bench.sh confines to a single CPU, only the 1- and 2-thread throughput is wanted, written as its own table. This is what one_cpu.md should hold, selected with a --throughput-only option.

RunThroughput takes its thread counts from a fixed array of 1, 2, 4, 8 and 16. It derives the constexpr kCounts from that array and uses it to size rows, to size the per-round roundRate array, and as the modulus that rotates the order of counts each round. On one CPU the higher counts only measure contention, so a throughput-only run should cover just the first two entries. I keep the array and pick how many entries to use at run time: the full length normally, 2 when s.throughputOnly is set.

Because that count is no longer a compile-time constant, roundRate cannot be sized by it. I size roundRate by the full-length constant instead and leave unused slots at zero. rows is a vector, so it already takes the runtime size. The rotation modulus follows the shorter count, so the 1- and 2-thread runs still alternate order between rounds. A test should check that a throughput-only run produces exactly two rows, for 1 and 2 threads, and that a normal run is unchanged. The Settings field, argument parsing and the one_cpu.md writer come along with this.